The monitor command builds its list of watched units itself, and the stop-signal handling belongs to the command-line layer. Another front end that wants to watch a fleet or stop cleanly on a signal cannot reuse either. Both should be shared outside the CLI, with the monitor behaving exactly as it does today.

Today MonitorCommand fills its unit list by hand, in one of two ways. From a venue file, it walks every line and every unit on that line and appends a WatchedUnit with the line's port, the unit's id and its label. Otherwise, for each port given, it appends ids firstId through lastId inclusive, with no label. The unit state is moving out of FleetMonitor into a fleet status type that can stand on its own. So the two ways of building the list belong next to it as WatchedUnitsOf overloads, and any other caller then gets the same units in the same order. I keep the BadUsage paths for a missing venue or no ports in the command. When firstId is above lastId the list comes back empty, and the existing "no unit to watch" error still catches that.

StopSignals moves from cli into a process area, and its namespace changes from quellaton::cli to quellaton. This file then includes it from its new place. Its unqualified uses probably still resolve from inside the cli namespace, but I need to check that, and the same goes for its other users. A test should pin down that both overloads keep line-then-unit and port-then-id order, keep labels only for venue units, and include lastId.